The main window's toolbar, and the search window's toolbar too, take their pictures from the desktop's icon theme. The program's own pictures are used only when the theme lacks a name. So the buttons look different on every desktop, sometimes mismatched or unclear, and the search window's stop and move buttons have no picture at all when the theme is missing. The toolbars should always show the program's own picture set, whatever theme is installed. Also, the Statistics window should open over the main window that opens it, not wherever the window manager happens to put it.

Right now each entry in the main window's kToolbar table carries two picture names: a freedesktop theme name such as "document-new" or "media-playback-start", and a fallback that names a PNG under the ":/toolbar/" resource prefix. buildToolbar passes the theme name to QIcon::fromTheme and gives the resource icon as the default. On a desktop with a full icon theme the program's own set never appears. Each theme draws its own idea of "media-playlist-repeat" or "view-list-details", and those often fit the meaning poorly, for example repeat standing in for "play this artist's tracks only". The search window has the same pattern. There the stop and move-up/down entries have an empty fallback, so on a bare system those buttons show nothing.

The cause is the lookup order, not any one name. Trying to choose better theme names would not fix it, because the results still depend on the desktop. So I will drop the theme column altogether. Each entry keeps a single field, picture, which names a file in the program's own toolbar set, and the icon is built directly from ":/toolbar/<picture>.png". A table with two name columns is an easy place for the two names to drift apart. A single column leaves nothing to keep in step. I considered keeping fromTheme behind a setting, but nothing asks for that, and it would keep the inconsistency as the default. A short comment at the icon construction will say that the program's pictures are used regardless of theme, so nobody adds fromTheme back.

The main window's entries already all have fallback names, so the new picture column just reuses them: new, open, save, play-current, play-top and so on through paste. The indices, tooltips and command names stay the same, and so do the separator slots and object names. The search window's table changes the same way. It needs pictures for the three entries that had none, "stop", "move-up" and "move-down", so those PNGs have to exist in the resource set. I need to check that the .qrc lists them. A missing file would give a silent empty icon, which is the very thing this work is meant to remove.

Separately, mnuToolsStats_Click loads the Statistics window and shows, raises and activates it, but gives it no position. I will call windowplace::placeOnOpener(StatsWindow, this) before show(), which means including platform/WindowPlace.h. The frmSearch picker for adding tracks gets the same call with the search window as its opener. The call has to come after the null check on StatsWindow. It should also come before show(), so the window manager does not place the window first and then see it jump. I still need to look at whether placeOnOpener behaves sensibly when StatsWindow is reused and already visible. It probably should just reposition it, or do nothing.

Edge cases: QIcon built from a resource path does not fail loudly, so a typo in a picture name shows up only as a blank button. Theme settings no longer matter, so high-contrast or dark themes will not swap these pictures. That is the intended trade-off, but it is worth noting in case someone asks for it later.

A test should build each toolbar and assert that every action's icon is non-null, and that the icon's available sizes are non-empty, so an unknown resource name fails. Ideally it runs with QIcon::setThemeName pointing at a theme that would otherwise supply the names, to show the theme is ignored. For placement, a test can open Statistics from a moved main window and check that its geometry lands over the opener's frame.